Two panel poller tests overlap. The silent-scanner test drives the poller into NoScanner, counts the probes, and then accepts any return to Polling within 1.1 s. A separate test repeats the same start-up and silence just to check two things: that a key goes out at once with CR LF, and that a key pressed during NoScanner is refused (HOLD) but brings the poller back within 0.1 s. The loose 1.1 s check would still pass if recovery only happened at the next probe. I want one scenario that covers all of this and keeps the strict recovery check.

Today `ASilentScannerGivesNoScannerWithinTwoSecondsThenOnlyProbesAndResumes` starts the poller and advances 1000 ms. It then silences the front and loops until the state leaves Polling, bounded at 5000 ms after silence. It checks that the probes in the measured window number between 9 and 10. Then it turns answering back on, advances 1100 ms, and expects Polling. That window is long enough for an ordinary probe to bring the poller back, so it says nothing about prompt recovery. `AKeyGoesOutWithCrLfAtOnceAndHoldProbesWhileNoScanner` repeats the start, advances 150 ms (the LCD poll at 100 is answered at 110), and checks that `pressKey("KEY02 5")` writes exactly "KEY02 5\r\n". It then goes silent for 3000 ms and asserts NoScanner. Once answering resumes, it checks that `pressKey("KEY00")` returns false and that Polling is back 50 ms later.

My plan is to fold the key test into the silent one. I will send the key at 150 ms and check it with `sentSince`, then advance 850 ms so silence still begins at the same 1000 ms mark. That keeps the NoScanner timing and probe-count part working as it does now. I will drop the 1100 ms resume check and put the HOLD press and the 50 ms check in its place. I will also keep the assertion that `states.back()` is Polling, so the state callback is checked as well as `state()`. The test then gets renamed to end at "ThenOnlyProbes".

I did consider keeping both tests and just tightening the 1100 ms. That would leave the duplicated start-up and silence setup in place, and it would also mean asserting that a probe alone recovers fast, which the key test does not claim. The merged test should pin down three things: the key leaves immediately with CR LF, the refused press during NoScanner, and recovery within 50 ms of that press rather than at the next probe.